The test for caption throttling during a load calls the window's caption update directly instead of going through a real command, and it hard-codes its own expected title text. It should run the same scenario through an actual keypress, with the title checked as it is for every other command, so it covers what users really do.

Right now a separate ShownWindow test sets the title to "0" and waits for it to appear. It then starts a 90 ms QDeadlineTimer, sets the title a thousand times, and expects "1000" to arrive only after that deadline has expired. After that it sets "a count", calls w.UpdateCaption() by hand, waits 150 ms, and checks that the title starts with "Pavisto 1-1  ". The weak point is that direct UpdateCaption() call: no user reaches it that way. The hard-coded prefix also repeats what the command table in the other test file probably already checks after each command.

So I'll move the scenario into that table, EveryCommandActsOnTheCellItShould…, as one more entry. It keeps the same wait, deadline and thousand captions, but presses Right with key(Qt::Key_Right) instead of calling UpdateCaption(). The entry expects the cursor to end at 0,1. The table's own after-command check then confirms that the command's caption replaced the stale count. It still needs a look whether that check compares the title the same way the hard-coded prefix did. The QDeadlineTimer include moves along with the test. One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, so if it fails, the table probably still runs its after-command checks on that entry.